Benchmarks of the layout resolver cannot tell how much of a resolution's cost is the native core itself and how much is the Python binding work around it: reading the instruction dict, converting text and building the result dict with element lists. We want a way for benchmark scripts to measure the seconds per resolution spent in the core alone, with the matrix already read. That way core regressions and binding overhead can be tracked separately. The same is wanted for matrix building.

Today `resolve` on `LayoutResolver` takes a parsed instruction dict. It checks that it is a dict, pulls the "target" text (an empty string when the key is missing), takes the current snapshot and calls `snapshot->core->resolve`. Then it wraps the outcome through `result`, which turns it back into Python objects. Timing that from Python mixes the core search with argument conversion and result construction, and those costs can dominate for small matrices. The only way to isolate the core is to time inside the extension.

I'll add a benchmark-only method, underscored as `_time_core_resolve` like `_find_anchor`. It does the same argument handling as `resolve` once, outside the clock, and grabs one snapshot so every repetition sees the same matrix. Then it loops `repeats` times around the core call with `std::chrono::steady_clock`, which is monotonic. It returns the mean in seconds. The loop sums the `resolved` field and stores it in a function-local static volatile, so the compiler cannot drop the calls as dead code. Dividing by `std::max(repeats, 1)` keeps zero or negative repeats from dividing by zero. The loop simply doesn't run, and the result is just the time between the two clock readings. This needs `<algorithm>` and `<chrono>`.

The builder module gets a matching `_time_core_build` that converts the records first and then times `sp::build`. A test should check that the method returns a non-negative float, that zero repeats gives a very small value, and that a dict without a "target" still works rather than raising.